In the window's text editors, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y run the editor's own undo and redo. They never reach the window's Undo and Redo items, so the window-level history (the report rows, for instance) cannot be stepped back or forward from the keyboard while an editor has focus. These keys should go to the window's undo and redo.

A focused editor widget consumes the undo keys itself. When Qt sees a ShortcutOverride that the editor accepts, it hands the key to the editor as a KeyPress and the window's shortcut never fires. I want a helper next to EnterClicksFocusedButtons that an editor opts into. It installs an event filter owned by the editor, so it lives and dies with it, and the filter catches ShortcutOverride and KeyPress for these keys. On the override it leaves the event ignored, so the shortcut system goes to the window's action. It returns true, so the editor never handles the key. I test the platform's QKeySequence::Undo and Redo, plus Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform Redo may be only one of them. Every other key passes through untouched.

The call sites still need to be wired in the windows that hold editors. ReportTable gains setModified so that undo can restore the saved state. A test should press each of the three combinations in a focused editor and check that the window's undo or redo ran and the editor's text did not change.